When a host window is destroyed, controls nested inside other controls (such as the buttons a slider builds) still hold a pointer to the window. Their destructors can then report back to a half-destroyed window. Every descendant control should forget its host when the window goes.

Today the VkHostWindow destructor walks only m_controls and clears m_host on each entry. A control created inside another control, for example a slider's buttons, finds the window as its Host() without being added to that list. Its m_host is never cleared. When Qt later deletes the child widgets, such a control's destructor still sees the window pointer and may call into an object that is partly torn down. The fix is to clear m_host on every VkControl the window owns, nested ones included. Using findChildren<VkControl*>() covers them all, because they are all widget descendants. That is simpler and more complete than recursing through each listed control's own children.

The test should build a window, add an outer label through AddControl, and create a probe control parented to it, outside the list. It should first check that the probe's Host() is the window. Then it deletes the window and checks that the probe's destructor saw Host() as null. The probe stores what Host() returns in its destructor. It starts that value from a non-null sentinel, so that a null result is proven by the destructor and not left over from the start.